After a merge, the line following "OK" counts replaced and kept MCUs from the difference map. It should count in the units the merge really keeps or replaces whole, the source's iMCUs. It should note their size when it differs from the decode's MCUs, and report when a damaged source's values were clamped. Without this the summary can mislead.

The result line is currently built from `marked_cell_count(run.map)` and `cell_count(run.map.grid)`, with fixed sentences in the messages header. I am moving it to what step 4 actually spliced, recorded in the merge run during collage. That needs the wording to vary. It must say "keeps the original's exact coefficients" or "exact values within the old table's step", add an optional size note, and give counts when some kept MCUs were clamped. So `nothing_replaced` stops being a finished sentence and becomes a format with a placeholder for what every MCU keeps.

This turned-retouch test, for the case where nothing was retouched, searches the output for `messages::nothing_replaced`. With a `%s` in it, that search would never match. I could format the message in the test, but that would only repeat the production code's own assembly. Spelling out the full sentence a user sees for an undamaged source, "Nothing was replaced: every MCU keeps the original's exact coefficients.", pins both the wording and the choice of the exact-coefficients phrase. The other checks stay as they are: the merged output equals the untagged one, there is no turned line, and jpegtran output matches.